When the console grows, the list keeps the scroll position it had in the smaller window, even if every row would now fit. With a long list scrolled to the bottom, enlarging the window leaves rows hidden above and empty lines below the last row. A list that shrank to a few rows can likewise end up showing only its tail with blank space under it. The list should fill the available space whenever rows above are hidden, so that no empty lines appear below the last row, while the cursor stays in view.

Right now adjust_list_state only clamps the offset to count - 1 and then scrolls just enough to bring the selected row into the window. Nothing lowers the offset when the visible area gets bigger. So with 34 rows, the cursor on the last one and 6 rows showing, the offset sits at 28, and after a resize to a much taller console it stays there. Most of the area is blank while rows 0 to 27 stay hidden. The same clamp lets a list of 5 rows with an old offset of 30 land at offset 4, showing one row.

I want to cap the offset at the largest value that still fills the window: count - visible when there are more rows than fit, and 0 otherwise. After that cap, the existing cursor logic runs as it does now. Resetting the offset to 0 on every resize would throw away the user's scroll position when nothing grew. With 34 rows and 7 visible, an offset of 27 is exactly count - visible and must stay put. When visible is 0, count - visible would be count, which is past the last row, so in that case I keep the old count - 1 clamp.

The test table needs a visible column instead of the hard-coded 10. The shrunken-list case changes its expectation from 4 to 0. New cases should pin down full growth (34 visible gives offset 0), partial growth (30 visible gives offset 4, so there are no blanks below), no growth (the offset stays), and zero room. The failure message should name the offset and visible as well as the cursor and count, since the cases now differ in those. A screen-level test that draws at 12 lines and then at 40 should confirm the whole list shows with the cursor row highlighted.